The window's frame texture, which is filled by locking the whole texture, fails to lock because every copy texture is now created as a static one. The frame path needs a texture it can lock whole, while band-updated textures should stay static and skip the CPU pixel copy.

Right now kit_copy_texture_new always asks SDL for SDL_TEXTUREACCESS_STATIC, while the header comment still promises a streaming texture. That suits the scaled path in make_room, which updates the texture a band at a time from the kit's own buffers. But frame_texture_for probably fills its texture through SDL_LockTexture, and SDL refuses to lock a static texture, so that path breaks. I could make every copy texture streaming again. That would give up the saving the static choice was made for, because a streaming texture keeps a CPU copy of its pixels. I could instead rewrite the frame path to upload through its own buffer, which is more churn. So the caller states which kind it needs: the function takes a flag and picks streaming or static from it.

Both callers change: make_room asks for static and frame_texture_for asks for streaming. The header comment also needs correcting so it describes both kinds. The other steps stay as they are: the flush, prepare(t, w, h), and the null return when the renderer cannot copy. I should still check that prepare behaves the same on a streaming texture. A test should query the access of each texture and confirm that locking the frame texture succeeds.